The fixed-point math file that computes exp and ln for Decimal uses terse aliases for its wide integers. W4 stands for a four-word WideUint, which is 256 bits, and W6 for a six-word one. The decimal arithmetic file uses the same kind of short aliases. A reader has to look up how many words a W-number means and then multiply to get the bit width. In code where bit widths decide whether a product overflows or a carry is lost, that costs attention. Please rename the four-word alias in this file so the width in bits is plain at a glance. Keep behaviour exactly the same, and match the naming used in the decimal arithmetic file.

This file builds signed fixed-point values with 192 fractional bits on top of WideUint<4>, aliased as W4. The alias shows up everywhere. It types the constants kLn2, kLn10 and kOne, the magnitude in Fixed and Exp2Form, and the Taylor table in InverseFactorials. It also types mul_fixed's arguments and result, the temporaries in approx, exp_fixed and ln_fixed, and the magnitude parameter of binary_to_decimal. The name says "four" but the reasoning in the comments is all in bits. One example: "2^192 / n!". Another: the note that mul_fixed's inputs are below 2^64 in value, so a 512-bit product shifted right by 192 fits back into four words. The reader has to convert between words and bits all the time.

The decimal arithmetic file is being moved to width-in-bits names: Wide128 for WideUint<2> and Wide256 for WideUint<4>. I want this file to say the same thing the same way. If I kept W4 here, one type would carry two spellings across the number code. So I rename W4 to Wide256 throughout this translation unit. That covers the using-declaration, every declaration that names the type, the static call to from in fixed_from_double and ln_fixed, and binary_to_decimal's signature.

There are other ways to do this. I could spell out WideUint<4> everywhere and drop the alias. That is accurate but noisier, and it still counts words, not bits. I could also define the alias once in a shared header. That would touch the number_detail interface and is a bigger step than a naming cleanup, so I keep it file-local. I leave W6 alone for now. It appears only in binary_to_decimal's scaled product, and the rest of the file does not depend on it. Renaming it would be a separate decision, and it should wait until a matching name exists elsewhere.

The rename has to stay purely lexical. Places that spell WideUint directly stay as they are: resize<4>, WideUint<8> in mul_fixed, and WideUint<2>::from in binary_to_decimal. Rewriting them through aliases would invite mistakes in the template arguments. The aggregate initialisers for kLn2, kLn10 and kOne keep their exact words. Since Wide256 names the same type as W4, overload resolution, constexpr evaluation and layout cannot change. One thing needs a check: this file must not already have some other Wide256 in scope, for example from a header or the other translation unit. Since both aliases live at namespace scope in separate .cpp files, there is probably no clash, but I should confirm the header does not define one.

After the rename, no W4 should be left in this file. I'll grep for it, because a leftover use would simply fail to compile once the using-declaration is gone, which is at least loud.

As for tests, nothing new is needed to pin behaviour, since the generated code is identical. The existing exp, ln and log tests, and any exact-value checks on conversions through binary_to_decimal, should pass unchanged. That they still pass, and that the build is clean with no stray W4, is what confirms the change.